The guard code builds two protected-path tables: home folders that are protected themselves, and system roots that are protected with everything below them. Each table is built by its own copy of the same immediately-invoked lambda, which loops over a literal list and splits each entry. The duplication makes the lists harder to read and edit, and any further table would repeat the same boilerplate again. I want the duplication gone so each table reads as little more than its list of paths. The tables' contents and behaviour must stay exactly the same.

Right now `home_folders()` and `system_roots()` each initialise a function-local static vector of `Split` through an inline lambda. The lambda creates an empty vector, walks a braced list of `std::string_view` literals, pushes `split(name)` for each entry, and returns the vector. The two bodies are identical apart from the literals, so the actual content, which paths are protected, sits inside loop scaffolding. That is the whole problem. It is about readability and future upkeep, not a bug.

I'll pull the loop into a small free helper that takes a `std::initializer_list<std::string_view>` and returns the vector of splits. Each static then becomes a direct call with the brace list, and the list is the only thing left in the function. I prefer this to keeping the lambdas, or to a templated array overload. The call sites already pass braced lists of string literals, so an initializer_list parameter fits them with no conversion noise. I need to include `<initializer_list>` explicitly rather than count on it arriving transitively. Function-local statics still give one-time, thread-safe initialisation, so lazy construction is unchanged. The helper has to sit after `split` and before the two table functions. It should have the same linkage as its neighbours, probably inside the same anonymous namespace if there is one, which I still need to check.

The entries must be carried over verbatim and in the same order. That includes the nested ones like "AppData/Local" and ".local/share", and the system roots' lower-case spellings, which matter for case-insensitive matching. A test should compare both tables against the expected splits, or check through the public guard API that a representative home folder and something under a system root such as "c:/program files (x86)" are still classified the same way as before.